On Windows, our registry helpers read through the system's ANSI code page. When a product is installed in a directory whose name uses characters outside that code page, the path we read from the registry comes back mangled, and everything after that fails to find the installation. Key names found by enumeration and names we are asked to open have the same problem. Names and string values should pass through whole, as UTF-8, like the rest of our paths. Callers should still receive a terminated string, and a buffer that is too small should still be reported.

Today `registry_open_key`, `registry_enum_key` and `registry_query_value` call `RegOpenKeyExA`, `RegEnumKeyA` and `RegQueryValueExA`. The system converts every name and every string value to the active ANSI code page. Characters that page cannot hold are replaced, so a product directory with such a name reads back as a different path. The file helpers are moving to the wide API through the conversions in `platform/wide_path-win32.h`. The registry side should use the same convention, UTF-8 on our side and wide on the system side, so a path read here can be handed on unchanged.

Opening a key only needs `utf8_to_wide` on the subkey before `RegOpenKeyExW`. For enumeration I switch to `RegEnumKeyExW` with a fixed wide buffer of 256 characters including the NUL, which is enough for a registry key name. The name is converted with `wide_to_utf8` and copied out only if its UTF-8 size plus the NUL fits the caller's `size`. Otherwise I return `kRegistryMoreData`. I can't pass the caller's buffer straight to the system, because its size is in UTF-8 bytes, not wide characters.

Values are the harder part. The caller's byte count cannot be handed to the system either, since a wide string's byte size is not the converted UTF-8 size. So I read the whole value into a `std::string` first. I call `RegQueryValueExW` in a loop that resizes to the reported size while the result is `ERROR_MORE_DATA`. That also copes with a value that grows between the size query and the read. Only after converting do I compare against the caller's room. For `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` I reinterpret the bytes as `wchar_t`, which drops a stray odd byte, then strip trailing NULs and convert. The result always gets exactly one NUL appended, whether or not the stored string had its own. The old code added a missing NUL by hand and asked for one more byte when it did not fit; that duty now falls out naturally. Other types such as DWORDs are returned as their raw bytes.

The size contract needs care. On success `*size` becomes the converted length, including the NUL for text. With a null `data` I return `kRegistryOk` and that size, which matches what the ANSI call returned for a successful size query. If the value is larger than the caller's room, I return `kRegistryMoreData` and leave the needed size in `*size`, so a caller can retry. A null `name` maps to the empty name, which is the key's default value. For `REG_MULTI_SZ`, the NULs between strings survive, but the run of NULs at the end collapses to one. Callers that walk a multi-string should be checked against that.

Outside this file, every caller of these functions now receives UTF-8 instead of ANSI text. Each one still needs a look, to make sure it passes the result to our UTF-8-aware file functions and not to an ANSI system call. This is probably already so wherever paths go through `platform/files.h`.

A test should create a key under HKLM whose name and string value contain characters outside the common code pages. It should check that opening, enumerating and querying give back the exact UTF-8. It should cover a string value stored without its NUL, a size query with null `data`, and a buffer one byte too small returning `kRegistryMoreData` with the right size. It should also check an enumerated name too long for the caller's buffer, and that a `REG_DWORD` still comes back as its four raw bytes.